Dragging turtles with the mouse needs to work and be pinned down by tests. A turtle with auto-drag on should follow the pointer while the left button is held. It should keep the spot where it was grabbed, draw nothing even with the pen down, and raise no collide or bounce events. It should be fenced like ".setpos" unless its range style is window, and run its onDrag handler after each step. The "startdrag" command should move the turtle to the pointer and have it follow only while the left button is down, and never move a frozen turtle.

Today a turtle can have auto-drag switched on. setAutoDrag stores the flag and passes it to the mouse object if there is one, but no call lets Logo code begin a drag on its own. There is also a gap in how the mouse state reaches the records: grShift turns the surface's Ctrl, Shift and Alt bits into the record's key flags and drops everything else. The held-button bits (8, 16, 32) never reach the record, so nothing downstream can tell whether the left button is down when a "startdrag" arrives. That is the check the command depends on.

So I'm widening grShift to also pass through the bits in kAnyButtonDown. I'm adding startDrag(tPoint clickAt) to tLogoTurtleParams, where the click point is measured from the bounds' top-left. It copies m_mouse under m_mouseLock, so the mouse-object call runs without the lock held, and asks that object to start the drag. Only if that succeeds does it make the surface's object list capture this turtle. Capture is the important part. Plain hit-testing loses the turtle as soon as the pointer runs ahead of its bounds, which happens on almost every fast move. Capture sends all moves to the turtle until the button is released. I still need to check that the release actually ends the capture, and that startDrag on the mouse object refuses when no button is held or the turtle is frozen.

The auto-drag test works on the default 796 by 499 page with its origin at pixel (398, 249). The first turtle, t1, is transparentclick and sensitive, with handlers that print "dragged", "collided" and "bounced". A second sensitive turtle, t2, sits at 52 49, so the wrap case, which ends at 52 49, lands t1 right on top of it. That should still raise no collision. A press with an offset of 3 right and 2 above must end at 49 47, which shows the grab offset is kept. Under bounce, a move to (900, 600) must be fenced at the bottom-right pixel, 397 -249. Under window the same move must not be fenced, giving 502 -351. After each case the page image must be all white, because the pen was down the whole time but dragging draws nothing.

Timing needs care. Moves that arrive while the turtle's previous event is still running are dropped, so a single move event could be lost and the test would flake. The dragTo helper keeps sending the move every 10 ms, up to 300 times, until "dragged" shows up in the output. It returns false on failure so the test reports a clear miss rather than hanging.

For startdrag, the test first moves the pointer with no button held and calls the command. The turtle must stay at 0 0 and print nothing. After a press at (10, 10), startdrag followed by a short wait must print "dragged" and leave the turtle at -388 239, so it jumps to the pointer. A drag to (20, 30) then gives -378 219. Finally, after freezeme, a fresh press and startdrag must leave the turtle at -378 219, with the release sent afterwards.

Both tests end by checking that world.reports() is empty. Any internal error from the capture or the lock handling would then fail the test even when the positions come out right. I'm also adding the chrono include for the sleep in the helper.